Element lines write a node with a sign touching it (`in+`) under a letter-suffixed name (`inp`). Initial-condition statements copy `v(in+)` unchanged, so the node in the output no longer matches the node the elements use. When no globals are declared, the statement is copied wholesale, and the sign is not touched at all. Initial conditions on such nodes should name the same node the elements write, including the alternate spelling used when the file already has a node named `inp`.

Today `copy_initial_conditions` has a shortcut: if `ctx.global_names` is empty, it hands the statement to `copy_statement`. Otherwise, line by line, `with_global_nodes` adds "$G_" to nodes inside "v(" ")" that are declared global. Neither path looks at a trailing '+' or '-'. Element parsing, by contrast, used to append 'p' or 'n' directly. A shared polarity spelling now handles that, reporting the name once and choosing another spelling when the file already owns `inp`. The two paths disagree, so an initial condition can point at a node that does not exist.

I'll rename the helper to `with_written_nodes`. It takes a non-const context, because `copied_node_name` records the spelling in the name book. Each node passes through `copied_node_name` before the global check and the write. The empty-globals shortcut has to go, otherwise files without globals would skip the rewrite. Every initial-condition line now goes through the node scan. The global lookup still uses `lower_ascii_text` of the node name. Reusing `polarity_spelling` means the same source node maps to the same output name everywhere, and it is reported only once. Rebuilding the 'p'/'n' suffix locally would skip the collision handling.

`copied_node_name` leaves a lone "+" or "-" alone, since it requires size 2 or more. The other caller of node-name copying changes too, and the test checker's `written` must accept `ap_2`-style forms. Tests should cover `.ic v(in+)=1` becoming `inp` with and without globals, and a file that also has a node `inp`.